The two line lists in the main window are owner-drawn list boxes, so screen readers and other programs that query their rows cannot read the text. They should keep their list-box look and their cheapness for files of a million lines, while exposing each row's text to accessibility tools.

Today the main window handles WM_DRAWITEM. It matches the control ID against kList1 and kList2 and passes the DRAWITEMSTRUCT to currentView_.Draw or installView_.Draw. Those views are LBS_NODATA owner-drawn list boxes that paint each row themselves. That keeps memory down, but the rows have no text anyone can ask for. I am moving the views to a virtual list view (LVS_OWNERDATA) with one column and no header. The control then asks for each row's text through LVN_GETDISPINFO, and accessibility reads what it is given. I could fill in LB_GETTEXT-style answers on the list box instead, but the list view is the control built to ask for text on demand.

So the parent stops handling WM_DRAWITEM and handles WM_NOTIFY. It hands the NMHDR to each view in turn. A view answers with an optional result only when the notification comes from its own list, otherwise the window falls through to break. The views also have to answer LVN_ODFINDITEM with no match, so typing behaves as it did in the list box. Wherever the lists are created probably needs to switch to the view's class name and style. A test should check that row text comes back through LVM_GETITEMTEXT.